Several parts of the code must be used on one thread only: the database connection, the check lists and the window's check results. Each either checks by hand, with its own copy of the thread id and failure message, or does not check at all. A call from the wrong thread should fail in a clear, named way everywhere, so such misuse shows up in tests and does not corrupt state unnoticed.

Today CConnectionOwner records std::this_thread::get_id() in its constructor and compares against it in IsOwnedByCaller(). Enter() uses FAIL_CHECK with a hand-written message, "The database connection was used off its own thread." The check lists and the window's results need the same guard, and copying the id, the comparison and the message into each class would spread the same logic around. So I am moving it into one reusable owner object, CThreadOwner. It takes a subject name, captures the constructing thread, answers IsOwnedByCaller(), and throws from Check(). Then CConnectionOwner keeps a const CThreadOwner member named "The database connection" instead of a raw id. Its constructor becomes defaulted, its header no longer needs <thread>, and Enter() just calls m_owner.Check().

The behaviour has to stay the same. InScope() still requires the owner thread and a depth above zero, and Leave() from another thread still changes nothing. CCheckLists gains its own owner, checked at the top of most of its methods, though not LeaveUnended or TakeRunning. The window gains one for its results. The capture happens at construction, so each object must be built on the thread that uses it, and the window's members probably are. Tests should pin down that Enter() from a foreign thread throws and leaves m_nDepth untouched, that IsOwnedByCaller() is true on the creating thread, and that the failure message names the subject.